Every command of `pelmora` (info, collect, discover, request, traps) is parsed by one hand-written parser that fills one shared struct of fields. Adding a command or an option means editing that struct, the parser and the usage text together, and `traps` is a special case that takes its raw arguments. Each command should own its options, operands and help, so `pelmora collect --help` shows that command's help. Global options should still work before or after the command. Usage errors should stay one line in the house wording, and a command's own `--timeout` should still win after `traps`.

Today `CommandLine` is a flat struct. It holds the global options as strings and a `help` flag, then a `command` name, and then fields that belong to single commands: `address`, `community`, `outputDir`, `requestKind`, `parameters` and `trapArgs`. `parseCommandLine` walks argv with a table, `kGlobalOptions`, that links each option name to a member pointer, plus a `forTraps` bit. `splitOption` handles `--name=value`. After `traps`, only `--module`, `--log`, `--log-level` and `--help` count as global, and everything else is collected for the listener. A separate `validate` then checks the values: log level a whole number, timeout seconds above 0 up to 3600, retries 0 to 100, SNMP version 1 or 2c. `printUsage` prints one usage text for all commands.

The trouble is coupling. Every command's operands live in the shared struct, every command's parsing lives in the one loop, and the traps carve-out is a hard-wired bit in the table. A new command touches several places that have nothing to do with it. Per-command help also cannot come out of a single usage printer without more special cases.

The table with `forTraps` suggests just growing it with more per-command bits, but that only spreads the special cases further. Instead I'll parse with CLI11, with one subcommand per command. Each command gets a file under cli/commands/ with a register function that calls `addCommand` and adds its options to the CLI11 subcommand it gets back, plus one line in command_table.cpp. A `Command` carries its name, list entry, synopsis, help, a `prepare` check and a `run`. Its options sit in a shared_ptr captured by those callbacks, so the struct shrinks to `GlobalOptions`. Subcommands fall through to the main app for options they don't know, so global options work on either side. A command's own option of the same name wins after the command, which gives `traps` its idle `--timeout` without a table bit.

The one catch is messages. CLI11's validators prefix the option name in their own wording, and I want the existing one-line texts. So the checks become small validators, `nonEmptyValue`, `wholeNumber` and `secondsAbove0`. The timeout maximum becomes a parameter, since the listener's idle timeout has its own bound. These validators throw a `UsageError` derived from `CLI::ParseError`, which CLI11 passes to `parse` unchanged. `parse` returns an outcome of run, help or usage error. With `--help`, options that take a value are still checked. Leftover arguments get their own description through `describeLeftovers`. A later value of an option replaces an earlier one.

Other code has to follow. The entry point needs to switch to `CommandLine::parse` and `printHelp`, and to `applyGlobalOptions` for the environment variables. Global options are registered in options.cpp. The trap listener's entry probably no longer takes raw arguments. Commands now check their own operands: collect checks its switch target, rejects an `-o` that is not a directory with "output directory '…' does not exist", and sets PELMORA_COLLECT_DIR in `prepare`.

Tests should pin down the following. Global options are accepted before and after each command, in both `--name=value` and `--name value` forms. Each error text appears exactly once, without a CLI11 prefix. `pelmora traps --timeout N` reaches the listener while `--timeout` before `traps` stays the SNMP timeout. The last of repeated values is the one used. `pelmora --help` alone gives the overview with `command()` null, while `pelmora collect --help` gives collect's help and still rejects a bad `--log-level`. Stray operands produce a single-line error.